Nothing checks which symbols the mapi shared library actually exports. The repository keeps a version script, mapi/exports.map, whose "global:" section names the twelve entry points the library is meant to offer. But if that list or the build drifts, the library can quietly export extra names, or lose one, and no test notices. I want a test that fails whenever the library's exported functions differ from that list, and that also confirms the list itself still holds exactly twelve names. Anyone linking against the library depends on that surface being exact.

The end-to-end tests in this file exercise the hand-off behaviour: reaching the running program, and waiting a bounded time when no program or host is there. None of them looks at the built library as a binary. The only record of the intended exports is the version script, and nothing compares it with what the linker produced. A missing visibility setting, a stray extern "C", or an edit to the map would each go unnoticed until a consumer broke.

I could run nm or readelf and parse their output. That would add a tool dependency and output parsing to the test. Reading the ELF file directly through elf.h is small enough. After checking the magic bytes and the 64-bit class, I walk the section headers, take each SHT_DYNSYM section, and resolve names through the string table named by its sh_link. I keep only symbols that are defined (st_shndx not SHN_UNDEF), have a non-empty name, and are bound STB_GLOBAL or STB_WEAK. That drops imports like libc functions and the null entry. Section header reads are bounds-checked against the file size. The symbol loop stays within the section's own sh_size, and I trust the offsets of a file the build just wrote. The helper reports a non-ELF file through ADD_FAILURE instead of crashing. It returns an empty set, so the equality check then fails with a clear diff.

For the expected side I read exports.map word by word. I switch on "global:" and "local:" and take words ending in ";" only while in the global section. The length check skips a lone ";", and the usual "*;" wildcard under local is ignored. One thing I still need to check is whether the script names a version node. If it does, the linker probably adds a global absolute symbol carrying that node name, and the set comparison would then flag it. I also need to confirm that ReadFile, MapiLibrary and NUVEX_SOURCE_DIR are available from the harness and the build, and whether std::istringstream needs its own include. The test needs <cstring>, <elf.h> and <set>.

The test is a plain TEST rather than a fixture test, since it needs no running program. It should pin down two things. First, the listed set has exactly 12 entries, so an edit to the map has to be deliberate. Second, the library's defined dynamic symbols equal that set exactly, so both extra and missing exports fail.